The benchmark's allocations-per-frame figure lumps the program's own heap allocations together with those made by the graphics driver and the window system. That hides whether our rendering code allocates per frame. The report should show the program's count and the driver's count separately.

Today each slice of Run snapshots BenchAllocations::Total() before the slice. It then adds the difference after the slice to path.Allocations, so every allocation made while counting lands in one number. That number is what PrintReport turns into allocs/frame. Work on the device means that calls cut the driver's work. Meanwhile the glyph atlas and the per-buffer vertex arrays should bring the program's own per-frame allocations toward zero. Driver allocations inside calls like swap or draw would still blur that figure. So I read both counters from BenchAllocations::Counted() before and after the slice and add the Program and Driver differences into separate fields.

I take both snapshots at the same points as before, around the reference's Begin/End pause handling. That keeps the slice boundaries unchanged. PathRecord gains DriverAllocations. Summarise divides it by the frame count, and the report prints it in parentheses beside allocs/frame. How the counter decides which side an allocation belongs to still needs a look in BenchAllocations. A test should check that the two per-frame figures, Program and Driver, each come from their own counter's difference.